The window tests each build their own fake mail session. The start-up and shutdown tests use a bare "Work" session with two stores, while the browsing tests use a fuller one with folders and address lists. Keeping two descriptions of nearly the same session means they can drift apart. Also, the check that settings are read before logging on runs only for one failed-logon case, not for every way a start can fail. I want all window tests to share one session, and I want every failing start to show that the saved settings were already loaded.

This test file has a local `workSession()` that builds a session named "Work" with two stores, "Mailbox" and "Archive", and nothing else. It is used by the profile-selection test, the settings test, the start-failure test, and both shutdown tests. A separate test, `SettingsAreReadBeforeTheLogon`, loads an ini with `Limit=7`, `FolderType=0` and one shortcut to folder `00AB`. It makes `Session.Logon` fail with `E_LOGON_FAILED` and then checks that `config` holds those values.

The browsing tests carry their own richer builder with the same store names, a root folder with an Inbox, and two address lists. I am moving that builder into the shared fixture header as `browseSession(int entries = 3)` and giving it the name "Work". It is then a superset of `workSession()`, so the local builder can go, and every use here calls `browseSession()` instead. I chose the richer builder over the bare one so the browsing tests keep their folders and address entries without a second definition. The start-up and shutdown tests only look at logons, logoffs, message boxes and the cursor, so the extra folders and lists should not change what they check. I still want to run them to confirm.

The settings check becomes part of `FailuresEndTheStartWithNumberAndDescription`. That test now builds its fixture with the same ini as the old settings test. After it has checked the message box and the cursor, it checks `limit`, `folderType`, and the one shortcut with its `folderId` for every case. A comment above the test records the rule it pins down: settings are read before the logon, so they are present even when the start fails. This covers more than before. Each failure row, including the one where `prepare` throws before any session exists, now has to leave the configuration loaded. If `Form_Load` ever reads settings only after a successful logon or session creation, this test fails at whichever row it reaches first, and not just for one case.

One edge case is the row where `c.failing` is false. There the error is thrown inside `prepare`, so no session is created. I place the config checks before the `continue` that skips the session assertions, so that row still checks them. I still need to look at whether `Form_Load` reads the ini before it creates the session. If it does not, the new assertion exposes that, which is the point of the test.

`ASSERT_EQ` on the shortcut count sits inside a loop, so a mismatch ends the whole test and skips the later rows. I accept that, because indexing `shortcuts[0]` without the guard would be worse. `SCOPED_TRACE` still names the failing description.

Other test files change in the same spirit. The browsing test drops its copy of the builder and uses the header one. The platform test folds its missing-document check into the printing test. Nothing outside the tests should change. What the tests must pin down is that the profile choice, logoff counts and failure messages stay as they are with the shared session, and that the configuration is always read, whether or not the start succeeds.